The public drawing API can fill polygons with Gouraud shading or a texture, but there is no way to fill one in a single flat colour, even though the library can already do it internally. Callers should be able to draw a solid-colour polygon through the exported C interface, with the same vertex conventions as the other polygon calls.

Internally, vxl::FlatPoly already paints every covered pixel in one colour, a row at a time through HLine. The exported extern "C" layer only forwards GouraudPoly, TexturePoly and the like, so it never reaches callers. I'll add a FlatPoly export that takes a handle, the vertex array, `high`, `count` and a colour. It looks up the buffer the same way GouraudPoly does and quietly does nothing for an unknown handle. The declaration goes into the public header under the existing comment on polygon conventions, so the open bottom row and the read-only array carry over unchanged. I'm also declaring a span-based FillFlat helper next to the internal FlatPoly. Writing a new fill routine would duplicate the rasteriser that the Gouraud and texture paths already trust.

In the polygons test, I'll draw a flat triangle from the first three vertices of the existing quad, with `high` 3 and `count` 3. The test checks three pixels. One inside the triangle turns green. One at (1,18) keeps its earlier shaded value, which shows that `count` is honoured and the fourth vertex is ignored. The red pixel from ShadedRect is left alone. The random safety test gets a fourth case that calls FlatPoly with colour 0x1F. That case has to pass the same bounds check, but not the texel-membership check, because a flat fill paints no texels.